Today the agent accepts a session key request from any client whose public key it can read, and it can only choose among the four classic ciphers. I want an operator to be able to pass `--allow-keys FILE`, a list of key fingerprints, so the agent refuses every other key with a clear result code. I also want the authenticated AES-256-GCM cipher to be selectable as bit 4 of `--ciphers` and preferred when allowed. The agent's help should describe both. A bad mask should still be a usage error, and an unreadable list should be an input error.

Right now `CmdAgent` parses `--ciphers` into a local `DWORD ciphers` with `strtoul`. It rejects empty text, trailing junk and anything above 0xF, and only after the store check does it call `InitCryptoLib(ciphers)`. `AnswerKeyRequest` then hands each request to `SetupEncryptionContext(request, &made, &answer, nullptr, p->version)`. That path gets no cipher mask and no key list. Whatever `InitCryptoLib` enabled is all the responder knows, and it has no way to turn away a key it does not recognise.

The cipher cannot be reached just by widening the mask check to 0x1F. The crypto header says `InitCryptoLib` neither turns the authenticated cipher on nor off. It needs `CSCPEnableAuthenticatedCipher`, which can return FALSE on a platform whose crypto library cannot run it, and it has to be called before other threads start key exchanges. The key list is a second problem: it has to reach the per-peer answer path, and a local in `CmdAgent` cannot do that. The demo command also wants the same setup, a GCM-enabled mask plus a single-key list. So I am moving the policy into one process-wide `agentPolicy` holding the mask and the loaded known keys. `SetAgentPolicy` handles both `c` and `a`, and `StartAgentCrypto` passes only the classic bits to `InitCryptoLib` and enables GCM when bit 4 is set. `AnswerKeyRequest` switches to `AnswerSessionKeyRequest`, passing `agentPolicy.ciphers` and `agentPolicy.knownKeys` along with the peer's version. A per-connection policy would be more flexible, but nothing asks for it, and the enable call is process-wide anyway.

In `CmdAgent`, the `c` and `a` cases share one branch. Failure maps to `kExitUsage` for a bad mask and `kExitInput` for an unreadable key file, keeping the current exit code for the mask. The helper fills in a message, so the `std::string error` declaration moves up to the top of the function, and the later one goes away. `StartAgentCrypto` replaces the `InitCryptoLib` call in the same place, after option parsing and before `ListenOn`. That keeps it ahead of any thread doing a key exchange.

There are a few edge cases. Repeating `--allow-keys` should replace the earlier list, so the setter frees the old one first. The order of `--ciphers` and `--allow-keys` must not matter, and it doesn't, since both only fill in the policy. When no list is given, `knownKeys` stays null. I still need to check that `AnswerSessionKeyRequest` treats null as "accept any key", so the default behaviour stays the same. A mask with bit 4 set on a platform without GCM fails at startup with "the crypto library cannot start" instead of quietly falling back.

The help text needs bit 4 described as the authenticated cipher, chosen before the others. It also needs `--allow-keys` with its file format tied to what `zvcp keygen` prints, and the refusal result 45. The usage line is re-wrapped to fit the new option. Elsewhere, keygen gains the fingerprint line, the top-level usage mentions the option, and `send` enables the authenticated cipher on the client side.

Tests should pin down the following. A mask of 0x1F is accepted and 0x20 is rejected with the usage exit code. A missing or malformed key file gives the input exit code with the list's message. A key whose fingerprint is listed completes the exchange, and one that isn't gets `RESULT_UNKNOWN_KEY` (45). A keygen output line used verbatim in the list is accepted. With GCM allowed on both sides, the negotiated cipher is 4. With the default 0xF, a client offering GCM still gets a classic cipher.